The box emulator is too well-behaved to test how the PC side copes with real boxes and real networks. It always answers a heartbeat with every line's status, whatever its sequence number says. It never restarts its numbering. It sends audio for an unusable stream port back to the command's port. It never loses, duplicates or reorders datagrams. It can only go silent indefinitely. I want script words for:

- reboots and timed silence
- audio bursts
- custom state and heartbeat contents
- setting the sequence number, with 32-bit wrap
- junk audio, including from a foreign port
- seeded loss (out, in or both), duplication and reordering

The PC side must hold up against all of these.

Today every datagram `Box` emits goes straight to `sendto`, from `sendNow`, `flush`, `sendAudio` and `sendJunk`. `heartbeatAnswer` lists every channel. `nextSequence` increments a plain counter. A stream start whose port is outside 1..65535 falls back to `client_->sin_port`. `Silent` is only on or off. These behaviours hide exactly the cases the PC must survive:

- A heartbeat answer's report is as long as its sequence field says, so small or negative numbers after a restart matter.
- A real box sends nothing for a bad port.
- Real networks drop, repeat and reorder datagrams.

To inject faults in one place I route the ordinary send paths through a single `transmit`. It decides:

- loss, using `faults_.lossOut`;
- hold-back, using `faults_.reorder`, but only if nothing is already held;
- otherwise, send, then optionally send again using `faults_.duplicate`;
- then release any held datagram.

That gives the held datagram its "behind the next one" position. If nothing follows, `tick` releases it once `kHoldMs` (1000 ms) has passed, so a quiet box does not sit on a reply forever. Incoming loss belongs in `receive`, before unpacking.

Shares are parts per million, drawn from a `std::mt19937`-style generator seeded through `setFaults`, so a scripted run is reproducible. I keep a plain `sendRaw` for traffic that must not be perturbed: `sendJunk` and the new junk-audio path should deliver exactly what the script asked for. Otherwise a loss roll could make a junk test pass vacuously.

For the heartbeat I need the number the answer will carry before it is assigned, so I add `peekSequence`, which mirrors `nextSequence` including the repeat flag. The answer is then truncated to that many entries, or none if it is zero or negative. Its param becomes 1 unless a custom answer is set.

I make `sequence_` unsigned so that `seq set` and skips can push it past 2147483647 with defined wraparound. The cast to `int32_t` then produces the negative values. `SeqSet` stores N−1 so the next message carries N, and clears `repeatNext_`.

`reboot` should look like a power cycle, in this order:

1. Flush what was queued.
2. Discard anything held back, since it never left.
3. Forget the client and stop the streams.
4. Reset the sequence so the next message is 1.
5. Back-date `lastAnnounceMs_` so a mode-2 box announces as soon as it is up.
6. Go silent for the down time, which `tick` ends through `silentUntilMs_`.

Timed `silent SECONDS` reuses the same expiry without dropping the login.

`sendAudio` now asks `streamTarget` for the destination. It sends nothing when there is no client or the port is zero, but keeps advancing the clock, as it already does while silent.

`sendBurst` flushes first and packs up to `kMaxRecordsPerDatagram` records per datagram. It refuses, with an error, when the line is not streaming.

Junk audio is a loud square wave, so a test can tell from a recording whether it leaked into a line. The foreign variant sends it from a lazily opened second socket bound to the box's address with an ephemeral port. That is why I store `bindAddr_` in `open` and close `foreignFd_` in the destructor.

Other pieces change too:

- The header gains the new members and `NetFaults`.
- The script words need parsing for `burst`, `reboot`, timed `silent`, `seq set`, `hbanswer`, `loss`, `dup`, `reorder`, `state` entries and the new junk forms.
- The test client needs to read audio records and the sender's port.

Tests should pin down:

- heartbeat entry counts right after a reboot (sequence 1, 2, …) and after setting a negative sequence;
- the wrap from 2147483647 to −2147483648;
- that a bad stream port yields no audio;
- that a held datagram arrives after its successor or after the hold time;
- that loss and duplication at 100% behave exactly;
- that foreign-port audio arrives from a port other than the box's.